Every request a worker handles maps the request memory file afresh, and the parent maps the answer memory file afresh for every answer, even though both files are kept and reused from one request to the next. Setting up and populating those mappings costs more than the parent's copy of the data into them, so small, frequent requests pay mostly for mapping. Kept files should stay mapped across requests on both sides. Large files, which are not kept, must still have their pages released once the request is done, so that idle workers do not hold big pictures' memory.

Today the worker loop in serveRequests calls mapMemfd on the request descriptor with MAP_PRIVATE | MAP_POPULATE, holds the result in a shared_ptr for the duration of the call, and drops it when the request ends. On the parent side, runOnce calls mapMemfd on answerMemory->fd with MAP_SHARED | MAP_POPULATE for each answer and ties the mapping's lifetime to the returned parts through a lambda deleter that captures both the mapping and answerMemory. The parent already keeps the request and answer files when they are no larger than kKeptRequestBytes and kKeptAnswerBytes, so the same pages are mapped and unmapped repeatedly. The comment I am adding estimates that remapping 10 MB per request costs more than the parent's whole copy. That populate cost is the real expense here.

In the worker I want one long-lived view. It will be a static RequestView that remembers the mapping together with the file's st_dev and st_ino. If fstat shows the same file and the request fits in what is already mapped, the view is reused. Otherwise it is dropped and remapped. A kept file is mapped whole so that later requests of any size fit. A larger file is mapped only up to total, and release() unmaps it after the request when total exceeds kKeptRequestBytes. I switch to MAP_SHARED read-only instead of MAP_PRIVATE because a private mapping would not reliably see what the parent writes into the same pages for the next request. PROT_READ still leaves the worker unable to change anything, and the descriptor it gets is read-only anyway. Closing the fd right after mapping stays as it is, because the mapping outlives the descriptor.

Identity by device and inode matters because the parent may replace the file. If I compared only sizes, a new file could be taken for the old one. If a request on the same file needs more than m_size, the size check forces a remap. release() must run on every path, including after the catch, so I call it after the try block. Moving kKeptRequestBytes and kKeptAnswerBytes above the worker code is needed so that RequestView can use them.

On the parent side I am giving SharedMemory a readable(size, keptUpTo) method that reuses the existing view when viewSize covers the answer. A given file is used either as the writable request buffer or as the answer buffer, never both, so sharing the one view field is fine. The method maps the whole file when the file is within keptUpTo, and otherwise only the bytes needed. The parts' owner then becomes an aliasing shared_ptr of answerMemory, so the view lives exactly as long as the SharedMemory object. After that, m_answerMemory.reset() for oversized files still frees the pages once the caller drops the parts.

One risk needs a look. With a reused view, the answer file must not be handed to a new request while earlier parts still point into it. The existing comment says the file is not given to the next request while the mapping lives. I should confirm that the reuse check looks at the shared owner, probably through use_count, rather than at the old separate mapping. Otherwise a later answer could overwrite bytes a caller still reads.

Tests should cover several things. Repeated small requests on the same kept file should produce correct data without remapping, which I can check by seeing that the view address stays stable. A request larger than the kept limit should be answered correctly and leave no mapping in the worker afterwards. A kept file that grows between requests should be remapped once a request needs more than is mapped. Answer parts should stay readable after m_answerMemory is reset for an oversized answer. Finally, a held answer should keep the next request from reusing its file.